When another program holds the practice history database locked while someone practises, answers that cannot be saved should not flood the user with repeated complaints. The user should be told once that answers could not be kept. Mastery should still count every answer. Once the lock is released, recording should simply resume, with no further message.

PracticeHistory records each answer into an SQLite file and reports trouble through its problem signal, while the in-memory mastery progress is updated alongside. If another process takes an exclusive lock, every record call fails. From the test's expectations, the present code probably either emits problem on every failure or lets the failed write also keep the answer out of progress. I want a latch instead: the first failed write emits one message saying the answer "could not be kept", and later failures stay quiet. Mastery still counts the answer, because the practice session matters more than the file. When a write succeeds again, recording carries on normally. The likely way is a flag that is set on failure and cleared on success, rather than a retry loop or blocking on the lock. Blocking would freeze practice, and retrying would not stop the repeated messages.

The test needs to pin down several things. A second program opens BEGIN EXCLUSIVE, and two record calls return false. The problem signal fires exactly once and its text contains "could not be kept". Progress shows both wrong answers. After ROLLBACK, the next record succeeds and no further signal follows. A fresh PracticeHistory reopening the file finds only the two answers that were actually written.